Loading several runs in parallel sizes its worker pool from the raw hardware thread count. That number can exceed the cores the process is actually allowed to use, and it disagrees with how the Python bindings pick their default. The loader should use the same thread-count rule as the rest of the library.

In load_runs, the pool size is the smaller of paths.size() and the greater of 1 and std::thread::hardware_concurrency(). That value counts the machine's hardware threads. It does not count the cores the process is permitted to run on. The Python bindings already carry a default_threads() that includes sched.h, so it probably respects the CPU affinity mask. That function is moving into the analysis library as analysis::default_threads(), and the other call sites switch to it. I want this loader on the same rule, so I am not adding a second local affinity check here.

The min against paths.size() stays in place. It keeps us from spawning idle threads when there are few files. default_threads() is noexcept and, I expect, never returns 0, but that is worth confirming, because the loop starts at t = 1 and relies on the calling thread doing its own share of the work. The include of the new header goes next to run_map. A test should check that the thread count never exceeds paths.size() and is at least 1 for one path. Testing under a restricted affinity mask, for example with taskset, would also show the pool shrinking.